Two things are missing from our settings-file support. First, there is no in-memory ini file: every write through TIniFile goes straight to disk, and code ported from Delphi also expects TMemIniFile. That class should read the file once, serve all reads and writes from memory, leave the disk alone until UpdateFile, and treat sections that repeat under one name (case ignored) as a single section. Second, a settings file that a user re-saved in UTF-8 from a text editor, with or without a byte-order mark, reads back with garbled accented names. It should read correctly and be written back in the ANSI code page.

Today TIniFile reads the whole file through Load on each operation and writes it back through Save. Load assumes the bytes are in the ANSI code page and calls winhost::AnsiToUtf8 on them. A file saved as UTF-8 therefore has every multibyte sequence turned into two or three wrong characters, so keys like the accented step names never match. I will read through a converter that detects the encoding. It decodes the bytes as UTF-8 when a byte-order mark is present or when every byte above 0x7F forms a well-formed sequence. Otherwise it falls back to ANSI for the whole file. With a mark present, a stray invalid byte is mapped through ANSI on its own, and the rest still decodes as UTF-8. Pure ASCII goes through AnsiToUtf8, which leaves it the same. Writing is meant to stay in ANSI; I still need to check that the write path converts back.

For TMemIniFile the existing shape helps. I will split the real disk access into ReadFromDisk and WriteToDisk, and keep Load and Save as the hooks that every read and write method goes through. TMemIniFile overrides them to return and replace a Content it holds. Its UpdateFile writes that Content to disk, and TIniFile's UpdateFile stays empty. Save stops being const because the in-memory version changes state. This is better than copying each read and write method into the subclass: the key handling stays in one place. In the header, Load, Save and UpdateFile need to be virtual, the destructor virtual, and content_ a unique_ptr. I define the destructors out of line for the unique_ptr.

At construction I merge sections that share a name. The lines before the first header come first. Then each name appears once, in the order it first shows up, with the lines of every later section of that name appended to it and the later headers dropped, compared with AnsiSameText. With equal keys in one merged section, a read then finds the first one.

Tests should pin down several things. The file stays untouched until UpdateFile. UpdateFile writes what TIniFile would produce after the same writes, even if the file changed on disk in between. Merged sections list their keys in order and write back once, and erasing a section removes every part of it. Finally, ANSI, UTF-8 and UTF-8-with-mark files all read the same, and a UTF-8 or marked file comes back in ANSI after UpdateFile.